The hatch handler works out each pattern family's scan step, its direction and the turn that stands its lines upright in two places: once when generating a hatch and again when hit-testing one. The edge-set rotation logic is also written twice. Because of this, the two paths can drift apart, and a fix to one can miss the other. Both paths should share one source for these per-family values and for the "turn only when the angle really changes" rule. Generated segments and hit-test answers must stay exactly as they are now.

Today, GenerateHatch and HitTestHatch open each pattern-line loop with the same block. It scales line.spacing, takes its absolute value as the step, records a sign of -1 or 1 from whether the scaled spacing is negative, and sets rho to π/2 minus the sum of the line angle and the job angle. If rho differs from the current rotation.angle by more than kRotationThreshold, it rotates the edge set about the job centre and stores a new Rotation. Each function also keeps its own local centre array just to pass to RotateEdgeSet. The two copies match today, and that is the risk: the geometry of generation and of hit testing must agree for a hit test to mean anything, yet nothing ties them together.

The only real difference between the copies is the follow-up after a turn. Generation recomputes its clip box from the new rotation through rotatedClip. Hit testing maps the query point into the turned frame with rotation.forward. So I plan two small free functions next to familyStart, which already plays this role for a family's starting position and phase. The first returns step, sign and rho as one small struct. The second performs the conditional turn, updates the Rotation it is given by reference, and returns whether it turned. Each caller then does its own follow-up when that result is true. I could instead hand the turn a callback, or build an object that owns the rotation and the clip. A boolean keeps each call site to one readable line and leaves ownership of clip and query point where it is now.

The turn helper needs to call RotateEdgeSet from outside a member function, so it takes the handler by reference. I plan to type that parameter as IHatchHandlerBaseImp, which the ACAD handler probably derives from. I should check that RotateEdgeSet is reachable through that type. The centre array moves into the helper and is built only when a turn happens, so both functions drop their local copies.

The threshold test needs care. The present code turns only when the absolute difference is strictly greater than kRotationThreshold. I will write the guard as an early return on the negation of that same comparison, so a difference equal to the threshold still skips the turn. A NaN, which compares false, also still skips it, exactly as now. Step and sign keep their present meaning: a zero scaled spacing gives sign 1, and in GenerateHatch the scannable check still runs before any of this. HitTestHatch has no such check, and I am leaving that as it is.

Nothing outside the file should need to change for this. It is a good moment to tidy the hatch tests and benchmark at the same time. They build the same HatchJob by hand field by field, repeat the registry and handler setup across fixtures, and re-declare a no-op display-list target. Moving that into shared test helpers keeps the tests as consistent as the code they exercise.

The tests should pin down behaviour that is currently implicit. Two consecutive families with the same angle must not trigger a second rotation. A family with negative spacing must advance to the opposite side. A hit test on a segment that generation emits for a turned family must report a hit. The existing generation and GEOS length comparisons should keep producing the same segments.